The setpoint program tests have two problems. First, one test does not check what its name promises. "A step after an edited one gets its duration from the new setpoint" edits the first ramp, but the step it then checks follows the hold, not that ramp. Second, a failure message streams a QChar code unit in a way that newer C++ standards reject. The tests should build cleanly and check the intended behaviour.

In aStepAfterAnEditedOneGetsItsDurationFromTheNewSetpoint I select step 0, raise its setpoint to 1800 and expect its time to become 120 minutes. I then expect step 2 to take 78 minutes, going from 180 °C down to 50 °C at 100 °C/h. Step 2 starts from step 1's setpoint, and step 1 is a hold, so editing step 0 does not explain that number. The test is not checking the link between a step and the one right after it. I will edit the hold at index 1 to 1800 instead. I expect it to keep its 60-minute duration, and step 2 to be recomputed from the hold's new setpoint. The constant-power step 3 must still keep its 3000. This pins down two things: the step after an edit takes its start from the new setpoint, and an edited step's own duration stays fixed when its type has no rate.

Second, in rangesAndKeysGiveTheLabelMessages I stream key.unicode() into the failure message. That is a char16_t, and streaming char16_t into an ostream is deleted in C++20, so the build breaks. Casting it to int prints the code point as a number, which is what the message needs. I don't want a QString conversion just for a diagnostic. In the transfer plan test, an EXPECT macro sits under an unbraced if, which probably triggers a dangling-else warning, so I'll add braces there too.